The screen grab spells out its own 32-bit top-down BITMAPINFO, copying the description of a core Bitmap that the lens painting and the tests also need. The grab should use the one shared description, so that all of them agree on the layout. Also, the grab should stop pulling layered windows into the copy and take the plain screen contents instead.

Today EnsureSection fills a BITMAPINFO field by field: header size, width, negative height for top-down rows, one plane, 32 bits, BI_RGB. That is the same description TopDownInfo already gives, but TopDownInfo lives under app/, where the platform capture code should not reach. I am moving it to the win32 platform directory next to the other GDI helpers. Then the capture and the test DibSurface can include it and drop their own copies, and the lens window can include it from its new place. Building it inline again would leave three copies that could drift apart, for example in the sign of biHeight. The result is the same structure, so CreateDIBSection gets identical input and the section's layout still matches Bitmap.

Grab currently passes SRCCOPY | CAPTUREBLT to BitBlt, with a comment saying this brings layered windows along. I am dropping CAPTUREBLT and the comment so the copy is plain SRCCOPY. My guess is that including layered windows does more harm than good here, for instance by catching our own overlay or by making the cursor flicker on each grab. Whether a layered window of ours shows up in the grab still needs checking. A test should pin down that a section made from the shared info is top-down, with row 0 at the top, and 32 bits per pixel, matching Bitmap.